In the fire-key dialog, a screen reader does not read the key selection box the way it reads a labelled combo box elsewhere in the toolkit. The box should be announced as a combo box labelled "Key" and named after the key it currently shows. Its value should be read as the value, not folded into the description, so blind users hear what they hear in other dialogs.

The accessibility tests can already press elements and read a value by name. Nothing yet checks how the box is announced when focus lands on it: which role, which name, which label, which description and which value, all together. Lookup is by name, so the box has to be findable through its "Key" label. The label itself must not be returned, or the test would read the wrong element. I want to compare against a reference rather than hand-write an expected string, so the test helpers need two things. One reads an element in a single line. The other builds a real toolkit combo box with a buddy label showing a given value and reads it the same way.

The test opens the CFireKeyDialog modally. It checks that the reading of "Key" equals the reference reading for label "Key" and value "L-Button", then presses Escape and expects IDCANCEL. If the dialog names the box differently, stuffs the value into the description, or lacks the label relation, the test fails. The dialog side probably still needs a look so that it exposes the label relation and keeps the description empty.